Several window and list classes expose their state as public, writable data members: whether the main window is collapsed, whether it is on its first activation, the document list's icon list, what the viewer is showing, and similar. Any code, tests included, can read these and also overwrite them, which lets the real window state drift from what the flags claim. Make this state read-only from outside, changed only through the owning class's own operations, and bring the main window tests along so they check the same behaviour through the read-only view.

Right now the main window tests read `Main()->Collapsed` and `Main()->FirstActivation` as plain members, and they take the document list's icons by reference straight from the `ImageList1` field of `TO_doc_list`. The same pattern runs through the other test suites: the viewer's `Shown`, `ShownId` and `ShownType`, the new-document wizard's `PasteMode`, and the drop importer's `JobFromBytes`, which one test even assigns directly. In the list base class `TOdic`, `ImageList1`, `Columns`, the id/name/choose field names, `InsertAllowed` and `DeleteWithoutAsking` all sit in the public section.

The trouble is that these are not independent values. Collapsing is more than a flag: it resizes the frame, hides the toolbar and shows the collapse panel, and `SetCollapsed` already exists to do that work. A public `Collapsed` can be set without any of it, leaving the flag and the window out of step. The field names of a list are meant to be set by `SetFieldNames`, and columns "through SetColumns", as the existing comment says, yet nothing stops a direct write. I want the compiler to enforce what the comments only ask for.

I am making the state private and exposing const getters with the same names, so reads like `Collapsed()` and `ImageList1()` stay close to what callers already write. For `TOdic` the icon list becomes `m_imageList` behind a const reference getter plus a protected `SetImageList` for subclasses that fill it; the id, name and choose fields go behind a protected `SetFields`, the name and choose fields get protected readers, and `InsertAllowed` becomes a protected reader. Where the program itself needs to insert a row regardless, an `AppendAllowed` call allows inserts only for the duration of that call instead of leaving a public flag switched on. I considered keeping the members public and documenting them, but that is exactly the state the comments already describe and it did not keep anyone honest. A setter for every field would also defeat the point; only `JobFromBytes` gets a public one, `SetJobFromBytes`, because the intake test genuinely needs to force the job threshold.

In this test file the edits are mechanical: each read of `Collapsed` and `FirstActivation` becomes a call, and the icon test binds its `const QList<QIcon>&` to `ImageList1()`. Since the getter returns a const reference, binding it to a const reference keeps the same aliasing the test had before, and the test still iterates it by index and counts the icons toward its expected total of 10 + 5. Nothing here ever wrote these members, so no test logic changes.

Elsewhere the same conversion is needed in the documents, database control and intake tests, and every production caller that assigned these fields has to move to `SetCollapsed`, `SetFields`, `SetImageList` and the like; I still need to go through each subclass of `TOdic` that set `IdField` or `InsertAllowed` directly in its `SetFieldNames`. `FieldOf` gives outside code the one thing it probably read from `Columns`.

The tests should keep pinning down behaviour, not storage: collapse gives the small target and snaps back on maximise with the flag false, clicking the restore label or double-clicking the panel expands, Ctrl+V expands before the wizard asks and leaves the window collapsed when new documents are not allowed, and `GS="NO"` clears the first activation. If those all pass through the getters, the encapsulation has not changed what the window does.